A model given the same seed should produce the same waveform everywhere. Today, the seeded simulation models draw PE times, PE amplitudes and the ADC sampling phase through the C++ standard library's distributions, and the standard leaves their algorithms up to each implementation. As a result, the same configuration and seed can give different waveforms depending on the compiler and standard library used to build. Results should be reproducible across platforms and builds. Existing spectrum checks and error messages should stay as they are.

Right now, `load_distribution` validates a spectrum and returns a `std::piecewise_linear_distribution`. The models keep two of these next to a `std::mt19937`. `pe_to_waveform` takes the distributions by non-const reference and draws from them, and `ADCConversion::draw_phase` builds a `std::uniform_int_distribution` for each call with a negative jitter. The Mersenne Twister engine itself is fully specified, but the distributions' mappings are not, so the same seed only reproduces on one standard library. The fix is to make every draw go through the library's own code: `draw::PiecewiseLinear`, `draw::uniform_int` and `MersenneTwister`. This also lets the piecewise tables be built once at load time, and lets the distributions be passed as const.

I don't want the spectrum checks duplicated. I'll move the validation loop out of `load_distribution` into a shared helper that returns the checked points. `load_distribution` keeps building the std object from those points, and a new loader builds the library one from the same points. Both then reject the same bad inputs with the same messages: non-finite points, and arithmetic that overflows.

The PE deposit loop in `pe_to_waveform` becomes a template over distribution and generator. The std overload and the new overload then share it exactly, and existing callers keep working. `time_range` needs an overload built from `lower()` and `upper()`. These should equal the first and last x, as `intervals().front()` and `intervals().back()` did. `MultiPMT` and `ZozuvUza` switch their state types, their loader calls and their seeding, and the ADC header drops `<random>`.

Tests should pin the following:
- a fixed seed gives fixed golden waveform values;
- both loaders reject the same malformed spectra;
- the time range matches the spectrum's end points;
- a negative jitter gives a phase within [0, ratio − 1].